The "Open Other Project" and "Import Project" choosers have to accept a project folder as the choice. Today, choosing a folder in them behaves like an ordinary file dialog and can step into the folder rather than accept it. Callers also pick dialog behaviour through two loosely related booleans and a raw Qt file mode. Each chooser should instead say what it chooses (a file, several files, a folder, a file or folder, or a save name) and then behave exactly that way.

Right now runOpenPanel turns OpenPanelRequest's chooseFiles/chooseFolders pair into a QFileDialog mode. When chooseFiles is false it uses Directory. Otherwise it uses AnyFile, with a comment saying a folder is accepted by its name, and it appends "All files (*)" to any name filters. runSavePanel sets save = true and AnyFile separately. Other call sites set QFileDialog modes directly. The pair of booleans cannot express the difference between "a file, step into folders" and "a file or a folder is the choice", so a caller that wants a folder can end up with a chooser that navigates into it.

I'm replacing the mode and save fields with one ChooserKind on ChooserRequest and OpenPanelRequest, and leaving the mapping to the chooser factory (makeChooser). runOpenPanel then just passes the kind through. It still adds the "All files" filter whenever the kind isn't folder and filters were given. The save panel becomes saveFile. All call sites need updating: the clip list import and export, the overlay media chooser, and ProjectsPage. Tests should check the kind each page requests: folder for the recording destination, and fileOrFolder for open-other and import.